When the local application data folder cannot be found, the server still sets up the "appdata:" assign, and nothing says anything went wrong. Later file access through "appdata:" then fails in confusing ways. The lookup failure should be reported so users can see why.

In Server::SetupAssigns I call kWin32Wrapper::GetFolderPath for LocalAppData and ignore its result. The assign is then built as dataFolder + "/" + vendorName + "/" + appName. If the lookup fails, dataFolder is probably left empty, so the assign turns into a root-relative "/vendor/app" path and nothing tells anyone why. I am inferring that GetFolderPath returns a success flag the code can test. I need to check that it really returns false on failure and does not just leave the string empty.

The smallest fix is to test that result and print a message with kPrintf saying "appdata:" has nowhere to go. I still set the assign afterwards, so the proj and home setup below behaves as before. I do not want to abort startup or pick a guessed fallback folder, because some apps may never touch "appdata:". A test should make GetFolderPath fail and check that the message is printed and that setup still finishes. It should also check that the normal path prints nothing.